Long channel values and time stamps are cut off in their boxes. Today a value that is wider than its box simply runs out of sight, so a number in exponent form can lose its exponent, and the reader has no hint that anything is missing. Each box should show as much of the value as fits, with a visible mark where text was dropped, and keep the exponent of an exponent-form number. The full text should stay available on hover. The panel also needs a way to return to its start-up state, for example when the data is cleared.

Right now the channel panel's value boxes are plain QLineEdits. WriteRecord sets each box's text from PanelText only when it differs, and sets the time-stamp label the same way. Nothing checks whether the text fits, so long readings spill past the visible edge. I am moving the boxes to a read-only QLineEdit subclass. It keeps the full value, fits what it shows to the room the style actually gives its contents, appends a shortened mark, keeps any "E±nn" exponent, and puts the full text in a tooltip. It refits on resize and on font or style changes. Putting this in the widget, not in WriteRecord, means the text still fits after a resize. The time-stamp label goes through the same fitting helper. The header has to change so that valueBox and values_ use the new type, and SetBackground now takes a QWidget.

I am also adding Reset. It unchecks every selector and clears the highlight. It sets channel 0 as the selected one, replaces the navigator with a fresh one, clears the stale flags, resyncs the scroll bar, and empties the counter, the value boxes and the time stamp. Tests should cover three things. Fitting has to keep the exponent and show the full text in the tooltip, and text that already fits must come back unchanged. Reset has to leave nothing highlighted or switched on, with channel 0 selected. Callers of valueBox that expect a QLineEdit probably still work, since the new type derives from it, but they need a look.